Every option that takes a fixed set of words, such as --format, currently makes its own heap-allocated copy of the allowed words. This happens each time the option lists are built. The allowed words are fixed in the program, so the rule should refer to them where they already live and not copy them.

Today ValueRule keeps its allowed words in a std::vector<std::string_view>, and oneOf takes an initializer_list that it copies into that vector. Each call to declaredInto or scriptOptions therefore allocates again for words that never change. The function that builds "a, b, c or d" also takes a const vector reference, which ties it to that storage. I want choices to be a std::span<const std::string_view>, with oneOf taking a span as well. I could have kept the initializer_list overload, but a span built from a braced list would dangle once the full expression ends. So callers have to name a static constexpr array, like the formats arrays. The scriptOptions array has to stay in the same order as PageFormat, because value.choice is cast straight to that enum.

Other code probably still takes the choices as a vector, so listed moves to a span, and any other place that reads choices needs a look. Callers of oneOf in other files need the same named-array treatment. The default empty span must still work for the non-choice kinds. A test should check that a wrong --format value is still refused with the full "pdf, text, list or ics" wording, and that each accepted word maps to the right index.